The end-to-end test for the web browser, the one that opens the window and reads a typed page aloud, sets up its child-process run by hand. It checks the environment, creates its own audio sink, builds temporary program and config folders, runs the child and prints its output. Other E2E tests already use a shared way to do this. The test should use it too, so skipping, setup failures and output reporting work the same everywhere.

Right now the test body does all of the following itself. It calls fehlendeUmgebung and skips if that reports anything. It builds an EigeneSenke named "web". It makes a QTemporaryDir with "prog" and "cfg" subfolders. It calls kind with the DISABLED_Kind test name and a 120000 ms timeout, prints the output and expects ok. That repeats what a shared helper, imKindPruefen, is probably meant to bundle. I'll call it with the child test name "E2EWeb.DISABLED_Kind", the sink name "web" and the same 120000 timeout, and keep the returned output for the checks that follow.

The helper may skip or record failures internally. So right after the call I return early when IsSkipped() or HasFailure() is true. That way the "gehoert" count and the screenshot assertions don't run on empty output. The QFile::remove(kBild) call stays before the run so an old screenshot can't pass the image check. I should confirm that the helper really prints the child's output and checks the environment the way the removed code did.